The read and write transfers cannot run without the main window. Each one is built around a bundle of the window's widgets and callbacks. The read listens to the Read button itself. The protocol trace writes straight into the window's trace view. As a result, nothing can start a transfer or learn how it ended without clicking buttons and reading widgets. I want the transfers to run on request and report their result. The window should own the button wiring, the status display and the trace display. Then the transfer logic can be driven and checked on its own.

Right now Window1 fills a TransferControls struct and passes it to ReadTransaction and WriteTransaction. The struct holds the window pointer, the status field, the progress wheel, the dummy field, the Read, Write and Save buttons, the status timer, and two lambdas. One lambda maps a found/not-found flag onto the connection's link state. The other forwards port loss. ReadTransaction's constructor connects the Read button's clicked signal to its own handler. Its read() returns a bool whose meaning is overloaded: false means "this object is gone" and true covers everything else. ProtocolTrace is built with the Trace widget, so recording and showing the trace are one thing. The transfers depend on the UI, and their results are not visible to any caller.

I'll reverse the direction of those dependencies. ProtocolTrace is built without a widget. A separate display object ties it to the Trace view, and Window1::trace() returns that display object. The transactions take the ConnectionControl directly instead of the two lambdas. A controls object per transaction observes it and drives the status field, the wheel and the buttons. The window connects its own buttons. ReadButton_Action calls m_reader->run(). ReadTransaction::run() returns an outcome: Busy when begin() refuses, and otherwise whatever read() reports (NoDevice, Failed, Gone, or success). finish() is skipped only for Gone, because then the object no longer exists. The answer-polling loop moves into a shared wait helper that reports whether the object survived. I could keep the callback struct and only add return values. That would still leave the read owning its button and the trace owning its widget, so it doesn't solve the coupling.

The write scope is the subtle part. Whether only the shown group is written depends on the Write button's menu. Finding an R-Quill is what switches that menu on. So I pass the scope to run() as a lambda that is evaluated after the device is found, not read at the moment of the click. The scope is ShownGroup only when the button has a menu and row 0 is chosen; otherwise it is AllGroups. A press on the button's face sets the menu value to 0. Opening the menu with the arrow involves no press, so the chosen row stands. That press handler and the activated connection go in the constructor, next to the Read wiring.

The header needs the two new slots and the display member. Callers of trace() that expected a ProtocolTrace probably need a look. Tests should pin down several things: run() returns Busy while another exchange holds the port; a missing device gives NoDevice; an answer without the end marker gives Failed, with the error in the trace. They should also check that the write's scope is decided after opening, so a device found during the run turns on shown-group writing.